The colour-naming helper used by the golden report tests has a generic name, ColourName. It reads as if it were the project's one canonical mapping, but the machine output formats name colours differently. Rename it so its name makes clear it serves only the golden reports.

ReportLines turns each ViewLine into "colour|text". It gets the colour half from an inline ColourName helper that maps ReportColor values to strings such as "Black". The generic name suggests this is the colour vocabulary for every output. The machine formats probably use their own spellings, so someone could call this helper there and quietly produce the wrong names, or "fix" it and break every golden file. I rename it GoldenColourName and add a short comment saying the machine formats have their own names. I keep it separate rather than merging it with whatever those formats use, because the golden strings have to stay fixed.

The mapping itself is untouched, so the output of ReportLines stays byte-identical. I still need to search the project for other callers of ColourName and update them. Existing golden comparisons are enough to check that nothing shifted.